When a bank is rebuilt, it offers its successor before the swap. The fast analysis is meant to build its engine for the offered bank on a worker and keep that engine following the input ring until the swap, so it can take over without a fresh start.

Nothing in the fast-versus-exact tests covers this path today. A fast engine that falls behind the ring or comes in wrong at the swap would go unnoticed. The long-window test should also run swaps to previously offered banks and check that the fast sums still match the exact ones block by block.

The comparison harness runs the exact and fast analysers on the same input. Each `Step` picks bank A or B, sends its messages to both, and feeds 64-sample blocks. The fast side now has a path for offered banks: in `qavex_t_fast_ready`, when a bank offers a successor through `qavex_switch_offered`, the engine for that successor is driven with `qavex_fast_follow` on the current ring. No step ever offers a bank, though, so this path never runs under the exact-sum checks. The long-window partitions are the interesting case, because their segment work is spread over many blocks. A follower that lags or loses its place would only show up as wrong values after the swap.

I add an `offers` field to `Step`, with -1 meaning no offer, so every existing step stays unchanged. Before a step's blocks, the harness sets up the offer through the fixture's `offer_bank`. That helper sets `pNext` and `piPreparing` the way a rebuilt bank does. After the step's blocks, the harness withdraws the offer so the next step starts from its own setting.

The build happens on the fast object's worker, so timing would otherwise decide how many blocks the follower covers. After the first block of an offering step, I call `qavex_switch_wait` on `fa.x->pSwitch`, which needs the fast_switch.h include. Then I expect the `building` counter to be back at zero, which confirms the readers counted their build and finished it. I wait only once, not after every block, so the remaining blocks exercise following rather than building.

For the new steps in `LongWindowsOnLargePartitionsAcrossResyncs`, I choose:
- bank A offering B for 40 blocks, then B for 90 blocks while offering A, so the first swap goes to a bank that was offered before;
- a very short 3-block step on A offering B, so the follower gets only a brief run before the next swap;
- 200 blocks on B with no offer, to check that steady tracking resumes after the last swap.

The existing lower bound on compared entries stays, and the comment now mentions swaps to offered banks.